The report command handles its own arguments and its own weather-folder default. It looks beside the executable, while the other commands use the shared option handling, so the same `--weather-dir` behaves differently from one command to the next. Report and project should parse and report usage mistakes the way the other commands do, with one consistent default for the weather folder.

Today `OpenProject` fills in `ProgramDir` itself. When no directory is given it uses a local `ProgramDirectory` that reads /proc/self/exe; otherwise it appends a slash through a local `WithSeparator`. The shared options code already has `ProgramDirectory` (built from the current path) and `WithSeparator`, and its `TakeWeatherDir` returns a directory that already ends in a separator. Two helpers doing similar jobs can give two different defaults. So I make `OpenProject` take the weather directory as given, ending with a separator, and let the callers resolve it through `TakeWeatherDir`. The report's default becomes the current folder, not the executable's folder. I also drop `CalculateProject` and have report call `RunCalculation` directly. I still need to check that the sheet preparation `PrepareCurrentSheets` did is covered before calculating, because otherwise report output could change.

Report drops its hand-rolled `ParseArgs` and uses the shared helpers: `TakeWeatherDir`, `TakeFlag` for `--cr`, and a new `TakeProjectName`. `TakeProjectName` rejects unknown options, a missing project and a second project by throwing `UsageError`. The usage strings are exposed, probably so the dispatcher can print them. For project from-ini, the default weather folder stays the output file's folder, now passed to a `TakeWeatherDir` overload that takes a fallback. Tests should cover these cases:
- report with and without `--weather-dir`, including a directory given without a trailing slash;
- report with an extra positional argument, with an unknown option, and with no project at all;
- from-ini defaulting to the output's folder, and to an empty directory when the output has no folder.